When the text in a field is wider than the field and gets scrolled, its letters, caret and selection are painted over the padding and the border. A very long note shaped in parts around the caret can also take the wrong direction: a note that starts in Persian and goes on in English runs left to right at its end, and the arrows then go the wrong way. Those parts can also be cut inside an emoji sequence or between a letter and its marks. An unfocused selection looks just like a focused one. Fix all of these so long text looks and behaves the way users expect.

Today the field paints its shaped line at whatever x scrolling gives it, with no clip of its own. Up and down the box's own clip holds, but sideways nothing keeps a line wider than the text area out of the 0.75 rem padding and the 2 px border. The selection quads sit under no clip either. So I want the line and every quad painted under a push_clip whose sides are the text area's left and right edges and whose top and bottom at least cover the box. Each push must be matched by a pop_clip. A line that fits gets no clip of its own, so short fields paint exactly as they do now.

For a megabyte of text, only a window around the caret is shaped, starting at last_line_start. Shaped alone, that window takes its direction from its own first strong letter, and that breaks a note that starts in Persian and goes on in English. I plan to shape the part behind a direction mark that matches the whole text's first strong letter, and to record how many bytes that mark takes as last_line_lead. Every mapping between display offsets and line indices then has to step over the lead. I'll collect start and lead into one small part value. x_on_line adds the lead on the way in, and a display_index helper removes it on the way out, treating an index inside the mark as the part's start. text_index_for_position and anything else that reads last_line probably needs the same correction. That still needs a careful pass, because one spot that forgets the lead will put the caret a few bytes off.

The edges of the window must also fall on grapheme cluster boundaries, so I'll use the project's grapheme code to snap both ends. Cases that break naive byte cuts: a ZWJ family emoji of 25 bytes, e followed by a combining acute, beh with a kasra, and a regional-indicator flag. The caret can be at 0, at the end, or somewhere in the middle.

For the unfocused selection I'll follow GTK's entry: keep the selection but paint it in the placeholder colour at half alpha. When focused it stays selection_color. The old assertion that an unfocused selection uses selection_color goes away.

The tests should cover each of these. Add push_clip and pop_clip to RecordingPainter, and record for each quad and each line the innermost clip it was painted under. For a 120-unit line in Latin and in Arabic, walk through end, home, 60 arrows forward, 70 back, and a shift selection running out of view. Each time, check that the line is wider than the text area, that the line and every quad are clipped sideways exactly at the text area and vertically no tighter than the box, that no clip is left open, and that a collapsed caret stays inside. A line that fits must have no clip on its line or its first quad. The megabyte test must compare text with the lead stripped off. Another test should check that the shaped line's rtl follows the whole note in both mixed orders, and that at the end the arrow pointing back into the text moves the caret. For every grapheme case, check that both ends of the part are whole boundaries and that the shaped text after the lead equals the matching slice of the content.

Outside this file, the GTK screenshot tests of scrolled fields should confirm with real rendering that the letters stay inside the padding.